Drawing a picture whose pixels are stored turned, such as the common sideways phone photo, should cost no more than drawing an upright one. A screen-sized turned photo should come to cairo in bands like an upright one and show exactly as its upright version would.

Today paintPicture reads the canvas matrix through uprightMatrix and takes rowScale from its yy and the picture's row count. From that it derives how many rows smoothing reads (reach) and the band height (bandRows, from pictureBandBytes divided by a row's bytes). If rowScale is not positive, or the picture fits in one band, it paints the whole picture at once. Nothing in it looks at image.orientation(). So a turned picture probably reaches it already redrawn upright, which is a full extra copy, or it takes the unbanded path. That defeats the banding.

I'd rather have cairo do the turning than redraw the picture upright and then band the copy, which would hold the picture twice. My plan is to clip to the target rectangle, then translate and scale. The scale swaps width and height when the picture is sideways. On top of that goes a matrix from stored pixels to upright ones, so that one unit is a stored pixel. Stored rows then land along device rows or along device columns. The row step comes from yy or xy, and reach uses its absolute value. Skewed matrices should still fall back to one whole paint. Mirrored orientations need the same care as plain ones.

The header comment should say the canvas turns the stored pixels. The band test should run Right, Left, DownMirrored and RightMirrored cases against cairo painting the redrawnUpright picture whole. A benchmark comparing a turned screen-sized photo with an upright one would help.